The download's state is one struct named after the window's controls (CheckBox1, rbtSetup, DateTimePicker1, TimerJVStatus). It mixes user choices with progress, which is awkward for the command-line download and for tests. The model should expose meaningful options and progress separately, named by what they mean.

Today StoredDataDownload hands out a single GetDataFormState through state(). It bundles the checkbox, the radio choice, the from-moment picker, both progress bars, both labels, the polling flag and the busy pointer, all under names copied from the window's controls. The form, the CLI and the tests all read it that way. The test for TGetDataForm checks download.state().DateTimePicker1 after the picker changes, and checks that CheckBox1 and rbtSetup are false after clicks. Those assertions only make sense to someone who knows the old form layout.

I'm splitting the model into options() (finalOdds, setupData, from) and progress() (fetched and read shares, text, recordText, statusPolling, busy). setDateTimePicker1 becomes setFrom. This is a rename plus a split, not a behaviour change, so this test file only needs its assertions renamed. It should still pin down three things: the picker keeps the 9:30 time while changing the date, rbtNormal clears setupData, and unticking CheckBox1 clears finalOdds and writes the KakuteiOzGet setting as false. The control object names stay, since the test still looks the form's children up by name.